The error policy does not hold its own state. Whether an error has ended the program (HaveError) and whether a first error is still pending (DuplicateError) live as loose booleans, on the program's run state or in each test. ErrorPolicyHost only reaches them through pointers that every caller has to wire up. I want the policy to own both flags, so there is one source of truth and no wiring to forget.

Today ErrorPolicyHost is given two bool pointers, DuplicateError and HaveError. The program points them at run.DuplicateError and run.HaveError. Tests point them at local bools, and DayProcessingContext takes a bool reference for the duplicate flag. Code and tests then read or write those bools directly. The watchdog tests, for example, fake a pending first error by assigning true to run.DuplicateError. So the policy's view of its own state depends on outside storage that every construction site must set up correctly, and anyone can flip the flags without going through the policy. I'd rather have the host keep both flags itself. It should expose read-only queries and a single way to record that a first error has been met. The program then hands out its policy instead of its run fields, and DayProcessingContext takes the policy rather than a bool. ProgramClosing is not error state and stays on run.

Every test that reads or sets these flags has to move to the policy. That includes the decoder, day-processing, watchdog, LAN socket, sensor and program-entry tests. The ErrorPolicy fixture drops its pointer wiring. The tests should still establish the same behaviour. A retried first error leaves the duplicate flag set during the retry and clears it when the routine completes. A second error sets HaveError and exits once. A watchdog tick clears a pending duplicate on both silent and good lines, but leaves it alone while closing. Day processing does nothing before start-up and clears the flag after a full pass.